The main window builds its controls from the layout table, but a mismatch between the two goes unnoticed: a row with no matching control is quietly skipped, and a control that no row places is never created. That should stop the program, not pass silently. The builder should also take the table it is given rather than fetching the main layout itself. The lists behind the controls are mixed in with the widgets under near-identical names (list2 next to List2), which invites mistakes. They should sit apart, named exactly as the window names the controls.

Today MainControls::build takes the window and the GenerateRun holding the hidden lists, and reads MainLayout::table() itself. It walks that table, looks each row's name up in a hash of factories with constFind, and if one exists, creates the widget and gives it the row's name as object name. A row whose name has no factory is passed over without a word, and a factory that no row names never runs, so its member stays null. LayoutTable::apply then places everything from the same table. Either kind of slip, a misspelt row or a control left out of the table, only shows up later as a missing widget or a null dereference far from the cause.

I want the table to be an input, build(window, hidden, table), so this file no longer depends on the main layout and the caller says which table it means. Form1 then passes MainLayout::table(). Inside the loop I skip rows that have no widget at all, using the row's hasWidget(). These are the working controls Dir1, File1 and List1, which exist as models only and used to fall through the lookup by having no factory. For every other row I take the factory out of the hash. If there is none, LayoutTable::mismatch reports the row's name. After the loop, any factory left over is a control that no row places, and mismatch reports the first such key. That makes the hash non-const. Calling take also catches a name that appears twice in the table, because the second lookup finds nothing. I prefer failing at build time to asserting later in tests, because the table and the factories sit in separate places and will drift.

The models get their own struct, MainModels, held as c.models. Its fields are named as the controls are named: Drive1, Drive2, Dir2, Dir3, List2, Dir1, File1, List1. The view List2 then clearly shows models.List2 and no longer sits next to a near twin. The factory lambdas read from m, a reference to c.models. showRun points models.List2, Dir1, File1 and List1 at the run's lists and sets the view's model from models.List2. The Image2 and Image3 fields swap order in the header. That has no effect on creation order, which still follows the table, back to front.

Callers have to follow. Form1 uses m_c.models.Drive1 for useDrive1, and its connect calls for the drive and folder Change signals read the models struct. The drive and folder lists are children of the window, created before the widgets that show them. Form1's destructor should probably delete its direct child widgets explicitly, so that no view outlives the list it shows. That is worth a look in any other place that builds these controls. The includes here also change: crispframe and windowcolours now come from windowkit, and mainlayout.h is no longer needed in this file.

Edge cases: Line1 to Line4 must still each have both a factory and a row, or the new check fires. An empty table now stops the program at once instead of yielding a window full of nulls. The message only names the first leftover control, which is enough to point at the problem.

For tests, the layout test should stop reading expectations back out of MainLayout::table(), since that would check the table against itself. It should keep its own list of designed places, texts and visibility in twips and compare each named widget against it. Dir1, File1 and List1 should have no widget. Ideally a test also builds with a table that lacks a row, or that carries an extra one, and expects the program to stop.